Listing a large archive from the command line runs slower than it should. Each entry's date goes through the C library's local-time conversion, and when no time zone is set in the environment that conversion probably checks the system zone file again on every call. Both programs should fix the local zone once at startup. The displayed times must stay exactly the same, and a zone the user set in TZ must be kept. The date text of a row also needs tests for more than the year: two-digit fields, an all-zero date, and a year past two digits.

Today the date column of a listing comes from `kasto::datumText(day, month, year, hour, minute)`. The test for it only varies the year and always uses 5 March, 14:07. That covers the century rule: 99 and 80 become 19xx, 79, 4 and 0 become 20xx. It does not cover days, months, hours or minutes that already have two digits, an all-zero entry from a header without a valid date, or a year value above 99. I want the test rows to carry all five fields, so I am changing the column to a `QList<int>` and indexing it in the call. I am adding rows for 31.12.98 23:59, for all zeros (expected "00.00.2000  00:00"), and for year 100, which comes out as "01.02.19100  03:04". That last row fixes the current form of an out-of-range year in place, so any change to it becomes visible.

The bigger issue is time-zone handling. With TZ unset, glibc's localtime probably stats /etc/localtime on each call to see whether it has changed. One listing makes one conversion per entry, which adds up to many system calls. Setting TZ to ":/etc/localtime" before anything converts a time should make the library load the zone once. The fix is a small helper in core/common, `kasto::ortszeitFesthalten()`, declared in ortszeit.h. Both `main` functions call it first, before the Qt application object exists and before any date is formatted. If TZ is already set, the helper leaves it alone, because that is the user's choice.

I am not caching the converted dates in the listing code or switching the conversion to a QTimeZone. Both would touch every caller and could change results at DST boundaries. Pinning the environment keeps the same library path and should produce the same answers.

The test has to prove two things. First, with TZ unset, calling the helper gives the same local texts as before. I check this for four instants: 0, 1'700'000'000, 1'720'000'000 and 2'000'000'000, which fall in both winter and summer, and I check that TZ now reads ":/etc/localtime". That check only runs if the file exists, since some build systems have no /etc/localtime. Second, a user zone survives. With TZ=Europe/Berlin the variable must be unchanged afterwards, and 1'720'000'000 must format as 2024-07-03T11:46:40, which is summer time. Without tzdata that zone cannot load, so the test skips with a message instead of failing.

The test changes process state, so it records whether TZ was set and what it held. A `qScopeGuard` puts that back and calls `tzset()` on every exit path, including the skip and failed comparisons. The file therefore includes `<ctime>`, QScopeGuard, QFileInfo and QDateTime.

The same work also changes the CLI. Output goes through buffered stdio, and stdout is flushed before an error is written so the two streams stay in order. The list line is built by concatenation rather than `.arg()`, because a "%2" in an entry name would otherwise be treated as a placeholder. The CLI test gets an entry named "docs/100%2 %1.txt" to check that its name comes out unchanged.